The loopback chat service's web side serves no room directory. The client's catalogue, private-room, club-search and live-event pages therefore have nothing to talk to. Please serve these from a data file, by default one shipped next to the program, and let users pick another with `--room-directory`. A few related gaps also need closing:

- Form posts must be answered only once their whole body has arrived.
- The account that made a private room must be able to enter it without an invite.
- Buddies must hear when someone changes rooms.
- Adding a buddy on the web must show that buddy as on line straight away if both users are connected.

Today the constructor only stores the options, so the service starts with no room directory at all. I want it to read the directory data once, at construction. The file comes from the new `roomDirectoryFile` option, or `room_catalogue.txt` in the application folder when that option is empty. The parsed data goes into a room-pages member built with the club host, alongside `directory_`. If the file will not open, I simply skip loading and the service runs without those pages rather than failing. The command line only has to set the option, and it can log how many categories, rooms, clubs and events came in.

In `OnWebReadable`, the reply is written as soon as `ParseHttpRequest` stops saying it needs more. That happens once the headers are complete, so a form body that arrives in a later chunk is never seen. Once the parse is `kOk`, I want to ask for the body as well. If it is incomplete, I return and wait for the next read. If it is over the limit, I downgrade the parse to `kBad` so the existing bad-request path answers it. The room pages get first say, ahead of the people and account answers, because their paths are specific. They receive the body and a member-count callback built on `Members(room).size()`, so the catalogue can show live occupancy.

Private rooms now have owners recorded in the directory data, and the owner should not need to invite themselves. The join check gains one condition: `OwnerOf(room.name)` matching `c.accountId`, compared case-insensitively. The owner lookup probably returns empty for rooms it does not know, and that should never match a logged-in account. Anyone else still needs an entry in `invitedTo`. Separately, I am replacing the positional `Room{...}` initialiser in `HandleJoin` with a default-constructed `Room` that has its name and topic set. The room record probably grows fields for the directory, and positional initialisation would silently shift if it does.

For buddy presence, `TellBuddies` currently does two things:
- It tells every connection that lists `c` as a buddy about `c`.
- When coming on line, it also sends `c` its own on-line buddies.

After a room change, I think the first part should run again, since a buddy's status probably reflects where they are. The second part should not, because resending `c` its whole list is noise. A `toSelf` flag, defaulting to true, keeps login and logout behaviour unchanged, and `HandleJoin` calls it with false.

When the account web answer reports an added buddy, the owner should see that buddy's status right away rather than at the next login. A small helper can look up both chat IDs with `FindClient` and send the owner a single on-line `BuddyStatus` entry. It does nothing if either user is off line. This avoids a full `TellBuddies` pass, which would notify unrelated users.

A test should pin down the following:
- A form whose headers and body come in separate reads gets answered only after the body arrives, and an oversized body gets the bad-request reply.
- A private room's owner joins without an invite while another uninvited account is still refused.
- Joining a room re-notifies buddies but does not resend the joiner's own list.
- Adding a buddy on the web sends one on-line status to the owner when both are connected, and nothing otherwise.
- A missing directory file leaves the service running with an empty directory.